The card calibration screen is hard to follow. The instruction text above the blue card spans nearly the full screen width, so on a large monitor each line is very long and the eye loses its place when moving to the next one. The wording also never says how to line the physical card up, so people press it somewhere over the blue card and misjudge the width. The instructions should read comfortably at any screen size and tell the user to align the real card's left edge with the blue card's left edge. The Japanese text should say the same, and the two languages should be clearly separated.

In `paintEvent` the instruction is drawn into a rectangle that starts at `margin` and is `image.width() - 2 * margin` wide, centred with word wrap and anchored to the bottom of the space above the card. Because the width follows the window, a wide display gives very long wrapped lines, which are tiring to read. I cap the text width at a page-like measure, `DevicePixels(820, ratio)`, take the smaller of that and the old width, and centre the rectangle by setting its x to `(image.width() - textWidth) / 2`. On narrow windows the min falls back to the old width, so the text never spills past the margins. Scaling the cap through `DevicePixels` keeps it the same visual size on high-DPI screens, matching how the font size is set. I leave the value readout below the card as it is. It is a single short line, so width doesn't matter there.

The wording problem is separate. "Over the blue card" doesn't say where to anchor the card, and comparing widths only works if one edge is fixed. So both languages now tell the user to put the card's left edge on the blue card's left edge. I also add a blank line between the English and Japanese paragraphs so they read as two blocks rather than running together.

A test should check that the text rectangle is no wider than the cap on a large image, is centred, and still equals the margin-bounded width on a small one.